Including ModelLayer::Formwork or ModelLayer::InputHelpers into a class by name, through the runtime's `include`, should set the class up fully: it should gain the class-level `has_formwork_sections`, or `field` and `binding_data` with its own empty binding list, not just the instance mixin. Today that full setup probably only happens when the C++ side does it. Scripted model and controller classes need to opt into these features the ordinary way, and that path needs tests that pin it down.

Each module has a static `include_into` that does the complete setup. For Formwork that is the mixin plus the class-level `has_formwork_sections`. For InputHelpers it is the mixin, the class's own empty binding list, and the class-level `field` and `binding_data`. A plain `include` of the named module probably only appends the instance methods and never reaches that code. ArrayModelAdapter had the same gap: `define` did the record setup, storage and class operations, then called `include`. I am moving it to a `run_on_include` hook that calls `include_into`. Inside `include_into` I use `appendFeatures` instead of `include`, so the hook does not fire again. I am also splitting `make_record` out of `define_record`, so a class that is not yet a record gets made into one when the adapter is included.

For Formwork and InputHelpers I want the modules' `included` hooks to call their existing `include_into`, not to copy its steps, so there is one path whatever way the module arrives. I am updating the header comments to say so. A module that includes one of these should gain only the mixin. The adapter test checks that case; the other two modules probably behave the same, and that still needs a look.

The tests go alongside the existing Formwork and InputHelpers tests. The Formwork test builds a class with `ArrayModelAdapter::define` and gives it a `weight` column. It includes ModelLayer::Formwork by its resolved constant and adds an "Extra" section. It then checks that `to_formwork` yields two sections: the first has only the `weight` row, and the second has the title "Extra". It also checks that `from_formwork!` writes 5 back. The InputHelpers test defines a bare class with `defineClass`, so it must call `registerLibrary` itself, which is why this file now includes Registration.h. It checks that `binding_data` starts empty and that `field :email_address` adds one binding labelled "Email address". It also checks that `InputHelpers::bindings` on an instance returns the same list.